Our message boxes (the plain notices and the yes/no questions) can still be maximized or resized. On Wayland, Qt's own title bar draws Maximize and Minimize, and a click there enlarges the box, even though the main windows, About and the exit screen are meant to be fixed. A box shown when no program window is open, such as the one refusing a second copy, can also end up hidden behind the first copy's exit screen. Message boxes should keep their size and place, offer neither Maximize nor Minimize, and stay visible when they have no parent.

Today showMessage and askYesNoAnswer each build their own QMessageBox with the program title and the parent window, then call keepTitleWhole. The question box also sets Yes as its default button. Neither box is fixed in size. The window setup in fixClientSizeAndCentre only takes Maximize out of the flags, and that removes the button on Windows and from the Motif hints on X11. Qt's own title bar on Wayland draws Maximize anyway, and a click on it asks the window itself for the maximized state. So leaving the hint out is not enough. The window has to turn the state change down.

The other windows get this refusal from keepWindowFixed in fixedwindow.h, and fixClientSizeAndCentre is also starting to call it. The message boxes don't go through fixClientSizeAndCentre, so they need the call themselves. Because both functions make the same box, I'm folding the construction into one helper, newBox, in the anonymous namespace. It creates the box, sets Yes as the default button whenever Yes is among the buttons, applies keepTitleWhole and keepWindowFixed, and returns the raw pointer. Each caller still wraps the box in a QPointer, so a box whose parent goes away while it waits is deleted with that parent. The guard comment moves onto the helper.

One edge case is a box with no parent, such as the refusal shown by a second copy. It has no program window to sit above, and the first copy's exit screen would hide it. Like the exit screen, it gets Qt::WindowStaysOnTopHint. A box with a parent stays a plain modal child. The window test should gain rows for the exit screen and a message box, both expected without Minimize. It should also check that a request for the maximized state leaves the window's state and geometry unchanged.